The Find/search window always opens centred on the screen and forgets where the user last put it. Other tool windows, such as Notes, reopen where they were left. The search window should do the same, reopening at its last position so users don't have to drag it back every time.

Right now the frmSearch constructor resizes the window to 560 by 400 and then calls centreWindow(this), so any position the user chooses is lost when the window closes. Other windows keep their position through setting keys; Notes, for example, has NotesLeft and NotesTop. The search window has no such keys yet, so I'll add SearchLeft and SearchTop to the Key namespace. Their default is an empty string, which should mean "no saved position". Then I'll replace centreWindow with restorePlacement in the constructor and save with savePlacement in a closeEvent override that then calls the base QWidget::closeEvent. That means including QCloseEvent.

I'm only saving left and top, not size, because the window has a fixed starting size and the task is only about position. With the empty defaults, restorePlacement probably falls back to centring on first use, but I need to confirm that. A test should open the window, move it, close it and reopen it, then check that the position comes back, and also check that a fresh settings store still gives a sensible placement.